The MCI command test checks only some ways a command can be refused. It does not cover an open with an empty filename written without quotes (the form the stop sequence sends), an open of a real MIDI file under a non-sequencer type, or a play with extra words on an open alias. These should be pinned as refused so the show's accepted command set cannot quietly widen.

The test OnlyAnOpenAliasCanBePlayedOrClosedAndOnlyMidiFilesOpen walks through a sequence of command strings. Each step pairs a command with whether it should succeed. It already rejects "play can " with its trailing space, a quoted empty open, and opens of a missing file and a fake MIDI file. It also rejects a second open of a taken alias and a play after close. What it lacks is the stop sequence's own open, with nothing between "open" and "type", which should fail. It also lacks an open of the existing "a b/tema.mid" as waveaudio, which fails because the command is not the show's sequencer open. That matters because the file itself would open fine. Finally it lacks "play can from 0" on an alias that is open.

I'm adding these as rows in the existing steps table rather than as new tests, because order matters. The failed opens must come before the "close can" step that proves nothing was left open. The "from 0" play sits while the alias is open, so its failure comes from the extra words and not from the alias being closed. I'm also adding a comment that states what the test covers. The command parser probably needs a look to confirm these cases are refused.